Containers with many children get slow. Removing a child, asking for a child's index, or moving a child to a new index all scan the whole child list to find the object, so tearing down or reordering a large container costs quadratic time. Separately, removeChildAt can hand back the wrong object: it returns something that no longer points at the child that was removed once the list has shifted. The wanted outcome is that locating a child no longer depends on how many siblings it has, and that removeChild and removeChildAt always return the child they removed.

Today DisplayObjectContainer keeps its children in a plain std::vector of rt::Ref. detach, getChildIndex, and therefore setChildIndex and removeChild all find a child by walking the vector and comparing pointers. Removing every child of an n-child container one at a time is O(n²) before the vector erase even starts. setChildIndex also does an erase followed by an insert, which shifts the list twice.

There is a real bug in the same path. removeChildAt passes children_[index] straight into removeChild, which takes a const reference. removeChild copies it into keep, but then calls detach(*child) and returns child, and child is still that reference into the vector. Once detach erases the slot, the reference points at whatever shifted into it, or past the end, so the caller gets a neighbour or garbage back. I will make removeChild use keep for both the detach and the return value. I will also have removeChildAt copy the Ref out of the list before calling, so nothing is referenced inside a list that is being edited.

For the lookup, I do not want a side map from pointer to index, because every insert or erase would have to renumber everything after it. Instead I will move the children into a dedicated ChildList and give each DisplayObject a mutable childSlot_, made visible through friend class ChildList, that records where its parent's list last saw it. indexOf(child) can check that slot first and only fall back to searching when it is stale, which is probably rare, since most work touches the end of the list or a child that was just located. The list also takes over insert-at-index, erase returning the removed Ref, move, swap and takeAll, so the container never pokes at iterators directly. I still need to confirm that ChildList keeps slots correct after shifts.

Membership is now answered by parentLink() instead of a scan. detach returns early when child.parentLink() != this, which covers the case where a "removed" or "removedFromStage" handler has already moved the child elsewhere. If a handler removed the child and added it back to this same container, parentLink is this again and indexOf finds its new position, the same result the old find_if gave. getChildIndex checks child and child->parentLink() == this and otherwise throws #2025, so a null child still throws rather than crashing.

Other code has to follow. The header's children() accessor now returns const ChildList&, and forEachInTree's stack of levels holds ChildList pointers instead of vector pointers. The list must therefore still offer size() and indexed access, and anything else iterating children() needs a look. The destructor hands children_.takeAll() to releaseChildren instead of moving the vector. swapChildrenAt and setChildIndex go through swap and move so the slots stay in step.

Tests should pin down several things. removeChildAt must return the removed child, not its neighbour, for both the first and the middle index. getChildIndex must stay correct after setChildIndex, swapChildrenAt and removals in the middle. A handler that re-parents the child during "removed" must leave both containers consistent. It would also be worth a timing-insensitive check that removing many children one by one keeps every remaining child's index correct.